The viewer's code tables come from the build's codec library, so they show the standard codecs rather than what receipt printers print. The katakana table stops at 0xA1–0xDF, the ISO 8859-2 table lacks the printers' box drawing, and PC857 lacks its euro sign. Tables should now follow the field's code-page data and names (cp437, windows1252, epson/katakana, star/katakana, …). Every deliberate departure from the standard codec should be recorded and checked. The identify verdict should give the right selection command for each printer family, because the numbers differ between families.

Today the tests check every table against Python's codecs. They do this through a hand-kept list, kCodecCases, that pairs each table label with a Python codec name. The test runs python3 to decode 0x20–0xFF and requires exact equality. Tables that Python lacks, such as pc1098, pc774 and pc772, are only noted as unchecked, and the whole test skips without python3. That made sense while the tables were built from a codec library, because Python was the independent decoder. Once the tables carry the printers' own characters, exact equality is wrong by design: katakana has ▁ at 0x80 and ═ at 0xE0, and no standard codec has those. The old labels (PC437, WPC1252, KATAKANA) are also going away.

The tables now come from the field's code-page data, and each CodeTable names its standard codec and lists its CodeDifference entries (code, printed, standard). So iconv becomes the independent reference. It is no longer where the characters come from, and the codec name lives on the table itself. I can drop kCodecCases and the separate listing check. The test walks kCodeTables, compares each table to iconv for its codec, and reports the tables with an empty codec in a note. The key assertion is that the set of differing codes equals the listed differences, both ways. An unlisted drift fails, and so does a stale entry. I also report each unlisted code by itself, which makes failures readable.

IconvTable writes one byte per line to a file in a mkdtemp directory and runs iconv -c to UTF-32BE. It splits the output on newline and keeps a code only when it decodes to exactly one character. A code that iconv drops, or that expands to several characters, becomes 0. Because of -c, iconv's exit status is meaningless here, so I judge by the output alone and demand 224 entries. Controls below 0x20 and from 0x7F to 0x9F become 0 because a control prints nothing. That is why windows1252's missing 0x81 and the C1 range agree with the tables. SHIFT_JIS is narrowed to JIS X 0201: ASCII below 0x80 and only 0xA1–0xDF above. I skip 0x7F in the comparison because the standard calls it DEL while the PC tables print the house, and it should never need listing. The temp directory is removed at the end.

The set equality cannot show that the graphics themselves are right, so I add a spot test through PrintedCharacter. It covers katakana's blocks, box drawing, 円 and ｱ, the ISO 8859-2 table's ░ at 0x80 alongside Ą, PC857's euro at 0xD5, and iso8859-7's empty 0xD2 beside Σ at 0xD3.

VerdictText now takes a TableFamily. The width test therefore loops over no family and every family, and keeps the 80-column bound for every line. Where Family_Number gives a number, the text must contain "ESC GS t n (" for line-mode families and "ESC t n (" otherwise. That pins the selection line to the chosen family.

The unsure-readings test asserted the name of the first group left. Group order and names are changing, so I assert membership instead: one table that must be left and one that must be ruled out. The cases cover cp850/cp858, which differ only at 213. One reading there rules neither out, a repeated reading rules the other out, and an unsure second reading rules out nothing. The all-disagreeing case must give NoneAgrees with cp437 gone. I drop the bare "156=£" case, since its assertion was only about which group came first. The blank-as-no-break-space test switches to cp437 and windows1252.